Today a connection to the database always waits out another connection's lock, and a long operation such as copying a whole file cannot be stopped once begun. Some reads should be answered now or not at all rather than blocking. A copy whose run is called off should end promptly instead of running to completion.

Today CQDDatabase::OpenAt sets sqlite3_busy_timeout to kBusyTimeoutMs on every connection it opens, including the second time, after RemoveDeadJournal. So every statement blocks while another connection holds a lock. Nothing lets a caller interrupt a running statement, so a page copy of a large file runs to the end even after its run has been cancelled. I want two per-connection settings on the class. The first is whether to wait for locks. It applies to the open handle through sqlite3_busy_timeout, with 0 meaning fail at once with SQLITE_BUSY. The second is a pointer to a std::atomic<bool> stop flag, checked by a progress handler every thousand virtual machine steps, which makes statements end with SQLITE_INTERRUPT.

Both settings have to survive a reopen. So I store them in members, m_waitForLocks defaulting to true and m_stopFlag defaulting to null. OpenAt then uses the stored timeout and reinstalls the handler once m_db is set. I use a progress handler rather than sqlite3_interrupt because the handler polls the flag itself: nothing outside has to hold the handle or call in from another thread. A null flag removes the handler.

Callers probably come next, such as a no-wait user-info read and the export copy; those still need a look. Tests should check four things: a locked file fails at once when waiting is off, the default timeout comes back when it is turned on again, setting the flag mid-backup ends the copy, and both settings persist across a reopen.